When a save is cut off part way, for example by a lost connection to a network share or a power cut, it leaves a hidden temporary file beside the report or the settings file. Nothing ever removes these leftovers, so they pile up in users' folders. A later save into the same folder should clear out old leftovers that clearly belong to the program and to the user. It must not touch anything that could still be in use, anything owned by someone else, or files from other programs. The save itself must never fail because of this.

Today every write goes first to a hidden sibling of the target and only then takes the target's name. If the process dies or a share drops between those two steps, the sibling simply stays where it is. No code path ever looks at it again. The user sees stray dot-files in the report folder, or next to the settings file, and they accumulate with every interruption. The errno texts for ENOTCONN, ESTALE and the server-down codes are being reworded at the same time, which suggests these share failures are exactly the case that leaves such files behind.

I want the cleanup to happen during a later write into the same folder, rather than at startup or over some configured list of folders. That covers the settings file's folder and any report folder the user saves into, with no extra bookkeeping. To make the program's own siblings recognisable, I pin down their shape: ".NAME.RANDOM.tmp", where RANDOM is a 32-bit number in base 36. That means one to seven characters, lowercase letters and digits only. NazwaTymczasowaProgramu checks exactly that shape. It also requires some name between the leading dot and the random part, so "..187an8p.tmp" does not count. A longer random part, capital letters, or a missing leading dot all disqualify the name, and another program's ".notatki.tmp" is left alone because it has no name before its random part.

A name match alone is not enough. Another running copy may be writing that very sibling right now, so I only remove one whose mtime is more than an hour old. I also only remove regular files whose owner is the effective user. I stat with AT_SYMLINK_NOFOLLOW, so a link under a matching name is neither followed nor removed, and a folder under such a name is kept too. I open the directory once and use fstatat and unlinkat relative to that descriptor, so every check and every removal refers to the same folder. If the folder cannot be opened or read, as with a drop box, the pass just returns. Nothing in it reports an error, because it must never fail a save.

A test has to pin all of this down through an ordinary save. In a fresh temporary folder, each row places one entry with a given name, kind and age, and the test then saves an unrelated "inny.txt" into the same folder. The test sets the entry's times with utimensat and AT_SYMLINK_NOFOLLOW, so a link gets its own timestamp and not its target's. A row is removed only if it is ours, a regular file, ours by ownership, and two hours old. The same row at ten minutes old must survive. So must a link, a folder, and every near-miss name. The settings file's sibling pattern gets its own row, so the cleanup is not tied to report names.

The other-owner row needs lchown, which in turn needs root, so it skips otherwise rather than failing. For the link row, the test also checks that the target file "cel.txt" still reads "cel", so nothing was followed. It checks that the save itself wrote "raport", so the cleanup does not disturb the write that triggers it.

The test file also needs <ctime> for time() and <fcntl.h> for AT_FDCWD and the flags, plus the two new slot declarations. The header's comment should describe the sibling's name and the cleanup rule, so that sync-client exclusions and the cleanup agree on ".*.tmp".